The client can only sign requests with signature version 2. Stores and regions that accept only version 4 refuse everything it sends. Users should be able to select version 4 in the bucket context and have both ordinary requests and pre-signed URIs signed that way, while version 2 keeps working as it does now.

Two related faults should be fixed at the same time. A copy whose source key contains characters such as "%" or a space reaches the wrong object. Metadata whose value is empty or only blanks is signed but never arrives at the server.

Right now the composition file does everything itself. compose_amz_headers writes x-amz-date as "<date> GMT". request_compose then canonicalizes the amz headers and the resource. compose_auth_header builds the V2 string to sign and produces "Authorization: AWS id:sig" with HMAC-SHA1. S3_generate_authenticated_query_string is a second, fully V2 path with its own string to sign and the AWSAccessKeyId/Expires/Signature query parameters. There is no V4 path of any kind.

My plan is to keep composition here and move signing out. The V2 canonicalization, the string to sign and the query-string code go into a V2 signing file. A V4 file supplies sign_v4_auth_header and sign_v4_query_string. This file then only decides which one to call, through a small uses_signature_v4 helper that reads the bucket context's signatureVersion via enum_int. I could add a V4 branch next to the V2 code in this file instead, but that would mix two canonical forms and two sets of buffers in one place. This file also clears the buffers each signer does not use: before V4 it empties canonicalizedAmzHeaders and canonicalizedResource, and before V2 it empties hostHeader.

V4 changes what composition itself must produce. The date has to be in the compact form, which I keep in values->v4Date because the signer needs the exact same text. There must also be an x-amz-content-sha256 header, taken from v4_payload_hash. If that returns nothing, I return S3StatusBadMetaData. Keys are encoded differently as well: uriEncode with the slash kept, instead of urlEncode. uriEncode takes a length rather than checking a limit, so I check the length against S3_MAX_KEY_SIZE myself and return false with an empty destination, the same way the urlEncode path refuses a key. Both forms go through one encode_key_text helper.

The copy bug comes from writing x-amz-copy-source with the raw source key. A key like "50%off.html" is then read by the store as a percent-escape and names a different object. The source key has to be encoded the same way the request's own key is, using the same helper and the same signature-version choice. A key that is too long fails with S3StatusUriTooLong.

The metadata bug comes from libcurl, which treats "name:" as "remove this header". An empty value is therefore signed but never sent. To fix it I first collapse all-blank values to "" before they are stored, so that what gets signed matches what libcurl can actually send. After signing, I rewrite such headers as "name;", which libcurl sends as an empty header. The rewrite must happen after signing, because the signers read the "name:" form. It must also touch only headers whose single colon is the final character, since "name: a:" has a real value.

The derived size macros in the header now spell out their arithmetic. I add static_asserts on them so the budgets stay at 2769, 3339, 6383 and 3602. The added payload-hash header uses part of the fixed 256-byte allowance, so a request with many headers may now be refused as too long. Tests should cover:
- copies of "copy/50%off.html" and "copy/a b+c.html", checking that they arrive under the intended destination;
- empty and blank metadata values reaching the store, next to a normal value;
- V4 requests and pre-signed URIs being accepted;
- V2 output staying the same.